Working out how each expression in a file reads or writes its targets needs the whole built design. Names, instance ports, subroutine arguments and method modes are all looked up through it. So rule preparation, which should run over one file before the design exists, cannot use the walk at all. Today the linter fakes its input by converting finished accesses back into records. I want the file walked on its own, with anything that depends on other files left open. Once the design is built, those records should settle into exactly the accesses, in the same order, that walking the built design gives today.

Right now `Walk` holds a `Design`, resolves through it, and pushes finished `Access` values with concrete `SymbolRef` targets. Several places reach into other files while walking. `instance` asks `design_.instantiated` for the definition and its ports, and reads `.*` connections from `names_.wildcards_of`. `call` follows a method's base instance to its definition and `declared` subroutine, and `subroutine_ports` resolves a callee through the design. The linter then wraps each finished access back into a `Recorded` with `Resolution::symbol` and `DECIDED`, so the prepare step only ever sees records that were already decided.

The cause is that the walk mixes two jobs. Only the target and the mode depend on other files, and everything else is known from the file's HIR and scopes. So I'll build `Walk` from the `Hir`, the file's `Scopes` and a first-pass `Names` made with `KeepAll`. I'll let it fill a `Recording`, and add a `settle` step that takes the built design plus `resolve::Answers`. Targets are kept as a `Resolution`: `record` accepts Symbol or Pending, drops anything else, and `settle` drops whatever does not answer to a Symbol. A mode that cannot be known yet carries a `deferred` index into the recording's deferred list. Each deferred entry points at a shared `Source`: a definition by name, a Pending callee, or a method on an instance. In `settle` I resolve each source once and cache the result, so many connections on one instance do not repeat the lookup.

I considered the other shape the code suggests, which is to keep `Modes` as a self-contained value. But deciding a mode now has to append to the recording, so `at` and `named` become `Walk` members that take the `Modes`. Named lookups keep the `hir::Str` rather than a view, so `settle` can compare port names later.

The edge cases need care. When an enclosing scope of the file declares the instance's definition (`scopes_.local_definition`), its ports are known now and nothing is deferred. Otherwise the `Definition` source is looked up in the design. A missing definition yields empty ports, so every connection is UNCERTAIN, just as with no definition before. A method call on a Pending base has no definition name yet, so the source carries the callee's resolution instead. A named argument to a method uses position 0, matching the old `named` falling back to `at(0)`. Direct calls to a subroutine the file resolves to a Symbol still take its ports directly, and a Pending callee defers.

Wildcards are the awkward part. The set of `.*` connections depends on the definition's ports minus those connected explicitly. So I'll record a `Star` holding the scope, the definition name, any local definition and the explicitly connected names, plus one placeholder record with an Absent target. `settle` expands that placeholder in place through `answers.wildcards`, so the order still matches.

Elsewhere, `Mode` gains a `deferred` field, and `Recorded` gets a `star` index and a shared `DECIDED`. The linter feeds `walk.recording.accesses` to `prepare` and calls `settle` for the design checks. It probably still needs the full `Resolver` names for rules that read the body. A convenience `accesses(design, file)` does the whole pipeline. The walk tests should go through it, and their existing expectations should hold unchanged, because the settled accesses have to match the old walk exactly. That includes tests with cross-file definitions, methods on instances from other files, Pending callees and `.*` connections.